When no bus channel is open, the homing and path commands refuse for the missing bus before anything else. The result is that a stop in effect, or a bad argument such as a malformed address, home_mode or sync_flag in trigger_home, is reported as "no channel" instead. The order should be the same everywhere: a stop refuses first, then each command's own checks run, and the missing bus is reported only at the point where a frame would actually go out. Users then see the real cause first.

Today trigger_home calls c.refuse_without_channel() before it does anything else. sequential_home_all does the same and returns false at once. play_steps checks the channel right after the stop check but before steps_of() has validated the steps. So an unplugged bus hides both a pending stop and bad input. In trigger_home I want core::refused_during_stop(c.link()) to come first. After it come to_identifier and the two to_byte conversions, and only then the channel refusal, just before route_frames. The core still re-checks the stop later, for a stop raised in between. In play_steps the channel check moves below steps_of(), because at that point every step has passed its checks.

sequential_home_all is harder. Its own checks happen inside the core, not in the binding, so an early refusal in the binding would pre-empt them. Instead, HomingStepsOfObject gets a reach_bus override that the core can probably consult once it is about to talk to the bus. That needs a Controller& member, because self_ is only a handle. The override takes glue::HeldGil, because the core likely runs it outside the GIL, and the refusal probably touches Python state. How the core reacts to a false from reach_bus, and what sequential_home_all then returns, still needs a look.

Tests should pin the precedence. With no channel, trigger_home with an invalid home_mode should raise the conversion error, and during a stop it should return with the stop refusal and not the channel one. With valid arguments and no channel, it should send nothing. play_steps with an invalid step and no channel should report the step error.